When a wrong password is entered in the lock window, nothing on screen says so. The program just asks again. A player cannot tell how many tries have failed, or that the lock is carrying values such as a running sum into the next try. The stage line should show what the last attempt did: the wrong-attempt count, the variables the lock remembers, whether a step limit or an error ended the run, and that CLEAR wiped the memory. The line is empty at each new lock.

Right now TForm1 wires its view callbacks into game_->view: clearPassword, showStage and congratulate. showCurrentStage only refreshes Ed and the passed count in LabN. The game side is gaining an attempt count and an attemptLine() string, with a showAttempt callback fired whenever that string changes. So the window needs one more binding in the constructor, plus a place to draw the text. I'll add a QLabel, LabAttempt, on PaOkno at 100,2 with width 268, right-aligned. That puts it on the stage line between "Lock program:" and Label1 with the number. It uses plain text, so a variable name from the lock text is never read as markup, and a dark red WindowText palette so it stands apart from the ordinary labels. Putting the message in the stage line means it can't cover the program text in Ed.

A line listing many remembered variables can be wider than the label. In that case I elide it to the right using the label's font metrics and width, and put the full line in the tooltip only when it was actually shortened. Otherwise the tooltip is cleared so an old one doesn't stay behind. The header needs the new member and the private showAttempt. The window test should pin down several things: the label starts empty, it reads "Attempt 1 wrong; the lock remembers Z" after a bad entry, its right edge sits left of Label1, Button1 (CLEAR) gives "Cleared: the lock remembers nothing", and the label empties again once the lock opens.